There is currently no way to type a box's text straight into the table. A user who has moved the keyboard cursor onto a box should be able to press Enter, keypad Enter or F2 to start typing its text in place, and a left double click on a box should do the same. With Ctrl or Alt held, these keys should still reach the menus. Text being typed when the window closes should count as part of the table.

Right now the canvas's claimsKey hook in installKeyboardCursor claims only Delete. It does so when there are no modifiers, a box is focused and no cells are marked, and onClaimedKey then clears the focused box. I'll pull the focusedBox check to the front so it guards every claimed key. Then I'll claim the typing keys ahead of the Delete rule, so they don't depend on the mark count. The modifier test masks off Qt::KeypadModifier, because keypad Enter carries that flag. Anything else left over, such as Ctrl or Alt, means the key goes back to the menus. In onClaimedKey, any claimed key that isn't Delete goes to beginTypingInPlace with the focused box's row and column. I check focusedBox again there rather than trusting that it is still set.

The actual editing lives in a new type_in_place unit. The canvas handler will use it for a left double click through cellAtCanvasPoint, and closeEvent will call keepTypingInPlace before confirmLeaving, so a half-typed text is part of the leaving question. A test should check several things. Enter, keypad Enter and F2 start typing only when a box is focused and Ctrl or Alt isn't held. They work even while cells are marked. Delete still yields to Clear cell when cells are marked.